A setting in the settings table can be given a save slot that the game itself uses for the user ID, the player's name, the pad layout, the games-played count or the score file's copies. When that happens, the setting gets silently overwritten, and only the saving tests would catch it. Such a clash should fail the build instead.

The file defines a set of fixed slot constants for the game's own data. These are kSettingUserDate through kSettingUserCheck, kSettingPadLayout, the name starting at kSettingName, kSettingGamesPlayed, and the copies from kSettingUserCopyDate through kSettingUserCopyCheck. The kSettings table gives each setting its own slot, and nothing keeps it off those fixed ones. If someone adds a setting on a taken slot, it gets written over at save time. Since both the table and the constants are constexpr, the check can run at compile time, so there is no need to wait for a save test.

I'll list the reserved spans as inclusive first and last pairs and loop over kSettings inside a constexpr function, then put a static_assert on the result with a message naming what the slots are kept for. The name covers kNameLength / 2 slots, probably two characters per slot, so its span ends at kSettingName + kNameLength / 2 - 1. The single-slot entries use the same value for first and last. If future fixed slots are added, the list needs extending too. A test can hardly pin this down, because a clashing entry simply stops compiling.